Merges now run on several threads at once, but expression evaluation is not reentrant. The recursion depth counter is shared by all threads, so one evaluation's depth can leak into another's. Callers also need an evaluation whose value and error come back together, so it can be called from any thread.

Today Evaluate hands back a number, and callers read the error through LastErrorText. That text is already thread_local, but the recursion depth lives in a plain global gDepth, which DepthGuard increments and decrements. Two threads evaluating at once add to the same counter. One thread can then hit the kMaxDepth bound of 2000 and fail with "expression too complex" on an input that would pass if it ran alone. The counter itself is also a data race. The free functions EvalExpr, EvalBinary and EvalFunction have nowhere else to keep the depth. Making gDepth thread_local would hide the race, but the state would still sit outside the call. I'd rather make the evaluation an object, TEvaluation, that owns its depth, and keep the pure work in ApplyOperator and ApplyFunction.

I'll add EvaluateExpression, which returns the value and the error together. Evaluate and LastErrorText stay for existing callers, and the header comment should say the error is per thread. MergeValue and the check code move to the new call. Tests should run inputs close to the depth bound, errors, overflow and underflow on several threads at once, using both the new call and Evaluate, and each thread must get exactly the answer that case gives when run alone.